`veskctl table` only prints the coordinator's router table as text or JSON. Operators want to see the network as a map: a Graphviz graph they can pipe to `dot`, or a ready SVG picture written to a file. The map should fail with clear messages when options contradict each other.

Today the `table` subcommand takes no options of its own. RunTable reads the info table, then fills both the JSON object and the text rows from m_routerTable, and the global --json picks between them. I add a TableFormat to CtlRequest, a --format option (text, json, dot, svg), an optional FILE positional, and --svg FILE as a shorthand. The dot and svg pictures come from netmap writers. When a file is given, the picture is written with WriteFileAtomically, the same helper backup probably uses. Otherwise it goes to stdout. No map is produced if ReadInfoTable did not succeed, because a partial table would draw a false network.

This file holds the Russian status and refusal texts, so the success and failure prefixes and four parse refusals go here next to the backup ones. The refusals cover: --svg together with --format or FILE; FILE without a picture format; a picture with --json; and a picture with several ports. Tests should pin each refusal and check that --json alone still gives JSON.